Some of the projection operations refuse out-of-range input by raising Python's plain `Exception` instead of the module's own base exception. This happens for range-checked numeric parameters and for an invalid UTM `zone` in the central meridian lookup. Callers who catch the library's exception miss these refusals. The refusals should raise the same base exception as the rest of the module. The message text, "Invalid [name: value] parameter. Should be between … .", should stay exactly as it is.

Today `raise_range_error` formats the value with `float_repr` and calls `PyErr_Format(PyExc_Exception, …)` itself. `central_meridian` does the same for a bad zone, using `%S` on `zone_obj`, with bounds of 1 and 120 for three-degree zones and 1 and 60 otherwise. Other parts of the module raise through `fail`/`range_message`, which use the module's base exception. These sites hardcode `PyExc_Exception`, so they escape that class. The errors header now offers `fail_invalid_range`, which builds the projections' "Invalid [name: value] parameter. Should be between bounds." wording and raises the base exception. I route both sites through it instead of swapping in `fail_format` with the same format string, so this wording lives in one place. Other files are moving their bare `PyErr_*` calls to `fail`/`fail_format` in the same spirit.

For the float case I write the bounds with `snprintf` into a 32-byte buffer as "-%d and +%d", which is ample for any int. I pass the `float_repr` string as a `string_view`; the temporary lives through the call. For the zone I call `PyObject_Str` myself to reproduce `%S`. If that fails, its error is already set and I return nullptr without overwriting it. A test should check that out-of-range values raise the module's base exception with unchanged text: zone 0 or 61 in six-degree mode, 121 in three-degree mode, a non-int zone printed via str, and an out-of-range float parameter shown as Python would print it.